Toolbar buttons, menu commands and status-bar panels are looked up everywhere by their Japanese display captions, such as "フィルタ", "全て既読", "メッセージ" and "ウィンドウ：ミニ". A typo in one of these strings compiles fine and fails quietly at run time. Any change to a caption also breaks lookups far from the UI code. The wanted outcome is for every such lookup, in production code and in tests, to name the command or panel through a compile-checked identifier. The visible captions and accessible names must stay exactly as they are.

Right now the UI test fixture's Button helper takes a QString key and passes it to form->Action, and the tests call it with literals like "フィルタ" and "全て既読". Status panels are addressed in two ways. This accessibility test uses News::PanelNew. Other code uses a raw string: InitHeadlineGrid and SearchHeadlines call SetPanelText(QStringLiteral("メッセージ"), …), and FillHeadlineGrid checks ButtonPressed(QStringLiteral("フィルタ")). The compiler checks none of these string keys. The real problem is that the caption shown to the user also serves as the identity of the command, so a misspelled key can only turn up as a failure at run time.

I am moving the lookups to scoped enums in an App namespace. App::Command covers toolbar buttons such as Filter, AllRead, Search, Shade and Timer. App::MenuCommand covers menu entries such as ExportCsv, WindowFull, WindowMiddle, WindowMini and About. App::Panel covers status panels such as New and Message. A central table of string constants would also fix the typo risk, but the type would still be QString, so a panel name could be passed where a command is expected. Separate enum types close that gap. They also let an API like FormGeometry::WindowModeRect declare that it takes a menu command. For the same reason, News::PanelNew becomes App::Panel::New, so panels have one vocabulary, not a constant in News next to strings elsewhere.

The captions stay as they are. In this file the accessibility test still compares the accessible name of the Filter button to "フィルタ" and the New panel's name to "新着". Those checks are the guard that the caption text survives while the lookup key changes. I also reword the comment above filterEveryWay_data, which named the button by its caption, so it describes the filter button in plain words. In that test the local `key` becomes an App::Command, and the rest of the body works unchanged because Button and the port calls now take the enum.

The change also reaches the mock and real ports: ButtonPressed, SetButtonPressed, SetPanelText, PanelText, SetPanelTip, SetPanelEnabled, the status bar's text and panelWidget, and the form's TBar_ButtonClick, TBar_ButtonMenuClick and Action. Other test files need the same switch: the form tests that click Search, AllRead and Shade, the CSV export through the menu, the headline search tests that read the Message panel, and the cycle test that checks the Timer button. I probably still need to check anything that builds a menu or toolbar from a caption list, so each enum value maps to its caption in exactly one place.

One edge case needs attention. WindowModeRect used to take any string and return an optional. With the enum it can receive a menu command that is not a window mode, and it should still return nothing for that. The window-modes test pins this down by asserting that App::MenuCommand::About yields no rect. The same test keeps the three mode rectangles, which shows that the enum overload computes the same geometry as before.

For tests, I want the existing behaviour checks to pass through the enum path. Pressing AllRead by accessibility marks every item opened and not new. Each way of toggling Filter rebuilds the table, and the program's own setting rebuilds nothing. The tab order reaches the New panel, and its tip shows up as the accessible description. Passing here shows the new keys reach the same widgets the old captions did.